The test that checks the notify table covers every operation keeps its own hand-typed list of the 39 operation names and only compares that list against the case labels. When an operation is added to the protocol, nothing forces a matching case into the table: the list is a second copy that has to be edited by hand, and a case with the right label but a call to the wrong operation would still pass. I want the coverage test to follow the protocol's own operation rows and confirm that each one is actually called by some case, so that gaps show up without manual upkeep.

Today `NotifyTableCoverage.EveryOperationHasARow` builds a vector of 39 operation name strings, asserts its size is 39, collects the `label` of each `NotifyCase` from `Cases()`, and expects each name to appear among the labels. That has two weaknesses. The list duplicates what the protocol already defines, so it drifts: someone adding an operation to the protocol and forgetting both the case and this list gets a green test. And it only checks labels. A case labelled "SaveAsset" whose `call` goes to a different operation would satisfy it, because nothing looks at what the case actually does.

The protocol's operation rows in `Protocol/Events.h` should be the source of truth, as `AC::protocol::kOperations`, where each entry carries a `name`. Rather than matching labels, I want to run every case's `call` against a notifier that records which operations it receives, then require that each row's name shows up in that record. That ties coverage to behaviour. I considered iterating `kOperations` and comparing row names against labels, but that still trusts the labels. Recording the actual calls is only slightly more work, because the table cases already take a notifier and a `Samples` value.

This needs a recording fake. I plan a `fakes::RecordingNotifier` that exposes `Operations()` as a vector of names, created with `Relay::CreateComponent` inside a `fakes::PlatformScope`, since components probably need the platform set up. The recorder has to name each operation exactly as the protocol rows name it, or the comparison gives false failures. The cleanest way is probably for the recorder to take the name from the same row table rather than from hand-typed strings, and that needs a look when I write it. I will also check that `kOperations` is a plain iterable whose `name` compares with `std::string`.

On edge cases: slot 29 without a panel stays covered by the exit handshake tests, and I will keep the comment saying so. The app-exit-with-panel case, `AppExitWithPanel`, is still in the table, so the row should be met that way. I also have to check whether any row exists that no case calls today. If one does, the new test fails immediately, and that is the correct signal, not something to paper over. The fixed 39 assertion goes away, because the count now comes from the rows themselves.

The test should pin down one thing: for every row in `kOperations`, at least one table case's call reaches the notifier under that row's name, with a failure message naming the missing operation ("has no case"). Running all the calls against one recorder is fine as long as the calls have no side effects that depend on order. The parameterized suite already checks each call's details, so this test only needs the names.